Setting a file's times to a date before 1970, through either set_file_time or set_file_basic_info, silently stores 1970-01-01 instead. Earlier dates should be kept exactly, down to the 100 ns tick, and read back unchanged through get_file_information. Old archives and copied files carry such dates.

Here timespec_or_omit turns a FILETIME into a timespec for the host call. When the value is not above the Unix epoch in FILETIME units, the offset is forced to 0, so every pre-1970 time becomes the epoch itself. The fix needs a floor division: a value one tick before the epoch must give tv_sec of -1 and a tv_nsec close to a full second, because tv_nsec has to stay in [0, 1e9). A value of 0 must still mean UTIME_OMIT. The reverse conversion, filetime_of, sits privately in the file behind get_file_information. I will move both directions into one shared posix helper so they stay mirror images, and have both files include it.

A test should write a time one tick before 1970 and a 1950 time with sub-second ticks. It should go through set_file_time and also set_file_basic_info, then check that get_file_information returns the same values exactly. The 1950 creation time should round-trip too, which probably depends on the stored-attribute path.